Opening an image whose path points at a FIFO, socket, device or folder can hang the app or never finish. The current check only asks whether the path is a regular file, and that answer can be stale by the time the file is opened. Image opening should refuse such paths at once and never block on them.

Today ImageSource::open makes the path absolute and asks std::filesystem::is_regular_file. If that says no, it returns nullptr. Otherwise it hands the path to the sniffing and codec code, which opens the file again on its own. The check and the open are separate steps, so a path that turns into a FIFO or device between them still reaches a reader that can block. Several decoders also take only a path, for example the libtiff, libheif, poppler and Exiv2 wrappers, so I cannot pass an already checked descriptor down to them.

So I will use the shared foundation::isReadableRegularFile. It opens the file non-blocking, uses fstat to confirm a regular file, and notes SourceUnreadable when it refuses. Open-then-fstat is better than a stat call because it checks the file that was actually opened, and opening non-blocking makes a FIFO with no writer return at once instead of hanging. The same guard goes into the path-based decoders and the PSD stream, and folder scans skip entries that are not regular files. A test should check that a FIFO with no writer, a folder and /dev/null all return nullptr quickly, and that a normal image and a link to one still open.